When a port fails to open, the error box only gives "Error #N opening COMn". It does not explain the failure, and it cannot name a device path typed into the COM Port field. Users should be able to ask the box for an explanation of the failure, and the main message should stay short.

Today ShowMessageBox builds a QMessageBox with a plain-text message and the given buttons, and ShowMessage is a one-line wrapper that passes only the text and an OK button. There is nowhere to put an explanation. The dialog's OpenPort is about to produce one: a description of why opening the address failed, from OpenFailureText. Crowding that into the headline would bury the error number and port name. QMessageBox already offers detailed text behind a toggle, so I'll pass an optional detail string through both helpers and call setDetailedText only when the string is non-empty. That way boxes without a detail look exactly as before.

In the header both new parameters default to an empty QString, so existing callers compile unchanged. The empty check matters. Setting an empty detailed text would probably still show the details button, so I skip the call instead of passing "" through. A test should check two things. With no detail, the box has no detailed text. With a detail, the text sits under detailedText and the main text is unchanged.